The timing diagram shows the old setting after I change a mode, edge, debounce, logic or polarity selector. This happens on the External Trig/Gate page, the system mode selector and the per-channel selectors. It only catches up after some later change. The diagram should show the new choice the moment it is made, so operators can trust what they see before running the unit. Readback must keep working as it does now: the local state still follows the control, and nothing is sent or announced while commands are disabled.

Every selector handler in the trigger/gate file has the same shape. It reads the combo's current index and calls QueuedCommandToPort with the matching command, such as TriggerModeCommand(1, item) or GateLogicCommand(2, item). Only after that does it store the index in the mirror (Mirrors.Trigger1Mode, Mirrors.Gate2Logic and so on). Some handlers then call TriggerModesEnable or GateModesEnable. The system mode handler writes Mirrors.SystemMode, and the channel handlers for mode, polarity, output mode, control mode, gate mode and gate logic write ChannelConfigs[n], in the same late position.

The cause is in the queuing step. Queuing a line announces ConfigurationChanged, and the timing diagram redraws from the mirrors when it hears that. Because the mirror is written after the queue call, the diagram reads the previous value every time. The stale picture is a consequence of statement order, not of the diagram's drawing code.

There are other ways to fix this. I could make the diagram defer its redraw, for example with a queued connection or a timer. I could also stop the queue from announcing and announce from each handler after the mirror is written. Both add distance between the cause and the effect. Deferring also leaves any other listener of ConfigurationChanged open to the same trap. The simplest rule that holds everywhere is that the mirror is written before its line is queued. That is a one-line move in each handler, and a short header comment in each of the three files states the rule so the next handler follows it. I keep the enable calls (TriggerModesEnable, GateModesEnable, SystemModesEnable, ChModesEnable) where they are, after the queue call. In SetChannelOuputMode, OutputModeEnable already runs before the queue call and stays there.

The main edge case is readback. While Comm->CommandsDisabled is set, the handlers still run as the controls are filled. The mirror and the availability rules must still update, but nothing should be sent and ConfigurationChanged should not fire. I need to confirm the order change leaves this intact. It should, since the mirror write does not depend on the queue. The amplitude, delay and threshold handlers are not selector handlers of this shape, so I leave them alone here. The delay and enable-box paths still get covered by the test, to see that their mirrors are already stored when the change is announced.

Three handler files need the same reordering: trigger/gate, system, and channel. No protocol command builders change. Nothing about which line is sent changes, only when the mirror is written relative to it.

The test should use a real panel (a "7310-12") and work through a set of steps. Each step sets a mirror to a value no action can produce, performs the action, and watches ConfigurationChanged. It should check that the mirror holds the operator's choice both afterwards and at the moment of the announcement. It should also check that the availability rule that follows still holds: burst enabled and duty-on disabled in burst mode, amplitude enabled for the chosen output mode, the trigger edge disabled when trigger mode is 0. The test runs in two rows, an operator's change and a change during readback with commands disabled. It expects exactly one announcement in the first row and none in the second. In the readback row, it should also check that the emulator received nothing new since the starting mark.